The sale and purchase reversal routines write straight to a message sink while they work, so callers cannot get at the outcome without a sink. They should hand back the outcome and the message to show, and leave the showing to the caller. The concurrent reversal worker must keep reporting as it does now.

Today this worker picks the latest document of one kind (sale, purchase, or the Zt=7 transfer in StockChange) and calls Reversal::ReverseSale, ReversePurchase or ReverseTransfer with its ScriptedMessages. It takes the Status they return. It counts Reversed or Missing as success, since another worker may have reversed the document first, and passes m.log.back().text as detail. Once sales and purchases move to Sales::reverse and Purchase::reverse, those calls no longer take the sink. So the worker has to hold a Reversal::Result and call Reversal::show(r, m) itself. If it skips that, m.log stays empty and the report loses its message.

The transfer path still takes m, probably because it can ask the user something on a shortage. It moves to StockDocument::reverseTransfer but still gets the sink. I run show on every branch so all three kinds put their message into the log the same way. I then read r.status into the same Status variable, which leaves the success check as it is. The journal step and the year test need the same show-then-status treatment. A test should pin down that a Missing outcome still reaches the log through show.